CBrelmoView is a large object, and its allocation currently goes through the general-purpose C heap. It should be allocated and released the way the platform handles large blocks, with zero-initialized memory still guaranteed. The view must be created and destroyed reliably without heavy load on the ordinary heap.

Right now CBrelmoView's class-specific operator new calls std::calloc(1, size), so the memory comes back zeroed. The throwing form raises std::bad_alloc on failure, and the nothrow form returns calloc's result directly. The matching operator delete is unsized and simply calls std::free. I want the view's storage to go through the platform's large-block allocator instead, so I'm including platform/large_block.h and routing both new overloads to platform::AllocateLargeBlock. The free call for that allocator needs the block size. That means operator delete has to become the sized form, taking (void*, std::size_t), so platform::FreeLargeBlock gets the same size that was allocated.

Code that probably depends on the zero-fill calloc gave needs a look, and AllocateLargeBlock should be confirmed to return zeroed memory and a null pointer on failure. The header declaration of the delete operator also has to change to the sized signature, or the compiler will reject the definition as matching no declared member. Tests should pin down that a freshly constructed view has zeroed members, that new and delete round-trip the same size, and that allocation failure still throws bad_alloc or yields null for nothrow.